The IDL compiler is learning to parse value types, but the back end that emits the server code still sorts interface-like declarations into just two groups: local interfaces and everything else. Once a value type reaches it, it would be handled like an ordinary remote interface and get a servant class and server functions, which make no sense for data passed by value. Value types need the same treatment as local interfaces: no servant and no server functions, but still support functions for the types declared inside them.

In do_module, every declaration that narrows to AST_Interface goes to do_local_interface if is_local() is true, and otherwise to do_interface, which builds the servant class. Until now AST_Interface::narrow_from_decl only accepted NT_interface, so that split covered everything. The front end is widening narrow_from_decl to NT_valuetype as well. A value type is never local, so it would now end up in do_interface and get a servant it must not have.

I will put the decision into one small predicate, has_servant, which is true only for a node of type NT_interface that is not local. do_module sends those to do_interface and everything else that narrows to an interface to a renamed do_interface_without_servant. I could have added a third branch for value types, but both cases come down to "no servant, emit the support functions of the nested types", so one routine with an honest name is simpler. The only difference is do_clone_compare_interface. It produces clone/compare support for object references, which a local interface has and a value type does not in this design, so I guard it on NT_interface. The loop over nested declarations stays shared by both.

The declaration in the class header has to be renamed to match. Abstract interfaces still have node type NT_interface and are not local, so has_servant still sends them to do_interface, as before. A test should compile IDL with a value type that holds a nested struct and operations. It should check that no servant class or server function is emitted for the value type, that support functions for the nested struct are still emitted, and that local and plain interfaces produce the same output as before.